The Transform menu and the Simple transformations toolbar do nothing useful yet. A pupil who has a curve selected should be able to press a toolbar button, such as a quarter turn or a reflection in y=x, and see the image drawn at once. A menu command such as Rotate, Enlarge or Stretch should instead start a transformation line with empty slots for the pupil to fill in, and that line should not be accepted until it is filled. A filled-in clockwise rotation should turn the curve clockwise. These are core tools for teaching transformations, so each must produce the right map.

The transformation model can already hold a composite map. TTransform applies a point and its inverse, powers work by squaring, and TTransformation can report its composite, so the tests can check a line's map directly. What is missing is the text of the lines the commands produce. Today nothing builds the markup for "rotation about (0,0) angle quarter turn clockwise", for a named reflection, or for a blank line per command. On the form side, nothing is registered for these actions.

I plan to build that markup in one place, next to TTransformation, with the existing FieldList and Word helpers. That keeps the wording identical to what a pupil would type. The alternative is to construct TTransformation objects directly for the buttons. I prefer text, because a button's line then reads, saves and edits like a typed one, and the entry parser stays the single path into a transformation. A complete line from a button is entered straight away. A menu command's line is started with empty slots: an empty point for the centre, and the angle unit's mark after the angle, with Clockwise or Anticlockwise added where the command needs it. The form then needs a handler registration step and a way to start such a line, with a flag for whether it is complete.

There are some edge cases. A tag of −90 or 90 becomes a quarter turn with a direction, 180 becomes a half turn, and any other tag becomes a number of degrees. The blank centre has no numbers, so every template, including Translate and Matrix with their empty matrix slots, must be refused on entry with a message rather than yielding an object. Clockwise has to negate the angle. The angle mark depends on whether degrees or radians are set.

The test sets AngleFactor to degrees. For each complete line it checks that the entered object is a TTransformation whose composite sends a chosen point where expected, for example a quarter turn clockwise sending (1,0) to (0,−1) and y=−x sending (1,2) to (−2,−1). It checks that every blank template but Anticlockwise enters as null with a non-empty message. Finally it fills the Clockwise template with centre (0,0) and 90, and confirms that (1,0) lands at y=−1.